The read-back, the frame-geometry read and the chosen-letter read now run as chains of the controller session, so their ends also reach the port session's chain-end handling. A read that gets no answer must not finish the command with a generic echo timeout; it should end only through its own report, naming the letter asked twice and the correct reply timeout.

Today PortSession::OnChainEnded forwards every end to onChainEnded and, when the result is ChainResult::NoAnswer, finishes the command as timed out. It picks kRestoreEchoTimeout for Chain::Restore and kSpecialEchoTimeout otherwise. That only suited the write chains. The reads now come through as Chain::ReadBack, Chain::FrameRead and Chain::ChosenRead. A read with no answer would then be finished here with an echo timeout and the wrong wording. It would also probably beat or clash with OnReadBackIncomplete, which already finishes with "no answer to ?letter within N ms, asked twice". I return early for any chain that IsRead reports as a read, next to the existing check on the result. I do this rather than listing the write chains, because the new helper is the shared rule for what counts as a read. The onChainEnded callback still fires first for every chain, reads included.

The dispatcher no longer times replies, and its constant kChainReplyTimeout goes with that. So the message in OnReadBackIncomplete has to take its figure from TimedQueryRead::kReplyTimeout, which means including QueryReads.h. A test should check two things. A read-back that stays unanswered after being asked twice ends exactly once, with the incomplete-read message and that timeout value. A write chain's NoAnswer still finishes with its echo timeout.